Several test files carry their own private copy of the same encoding helpers. One gzips bytes with zlib, and two others turn an XML property list into binary form with libplist. The copies drift: one gzip helper uses level 1 and pads its buffer, the other uses best compression. Each test also includes zlib or libplist directly. We want one shared place in the test support code for these encodings, so tests stop re-implementing them and stay consistent.

This fuzzer defines an anonymous-namespace `gzipped(data, size)` that drives zlib's deflateInit2 with level 1 and the gzip window bits (16 + MAX_WBITS). It sizes the output at deflateBound plus 64, then trims to total_out. The download test has a near-identical `gzipped` at Z_BEST_COMPRESSION. The property-list and bundle-validation tests each carry a copy of a libplist XML-to-binary converter. None of them check return codes. The duplication is the problem. Each file pulls in zlib.h or plist/plist.h only for these helpers.

I'd rather move them into the test support area than pick one copy and have the others include it, because the gzip callers differ only in level. So the shared gzip takes the input as a string view and an optional level. Callers that don't care get a default, and the fuzzer passes 1 explicitly. That keeps its reason, stated in the comment beside the call: speed, since the decoder isn't the target here. The binary-plist converter moves as `toBinaryPlist`. In the fuzzer, I wrap the raw fuzz bytes in a string_view over `data` and `size` without copying. Empty input has to work, as the old helper allowed it. The shared helper should be checked for that.

What else has to change: the download, property-list and bundle-validation tests all switch to the shared header. The support target probably needs to link zlib and libplist now, and that build wiring still needs a look. Existing tests should cover the behaviour. The download test's decoded-body check and the plist tests exercise the shared helpers' output.